The test suites and page tables each define their own copies of the named colours (red, green, blue, yellow, white, black and so on). Some copies are QColor values and some are QRgb, and some keep the alpha byte while others drop it. Because of this, a test can quietly disagree with the pages about what "red" is, and every new test copies the same block again. This bench test should use the one set of colours that the pages are drawn in, so that the test and the drawing code always agree.

This test file keeps its own anonymous-namespace QColor constants: Red, Green, Blue, Yellow, White and Black. When it checks a pixel, it compares shownAt against Yellow.rgb() & 0xFFFFFF or Red.rgb() & 0xFFFFFF, which drops the alpha byte. The shared header that already holds fromBgr and toBgr is the natural home for these colours, as constexpr QRgb values built with fromBgr from the BGR numbers the pages use. With that in place, the local block here is redundant and can be deleted. Grey is not part of the shared set, so it stays local as QColor(192, 192, 192).

The shared values are QRgb, not QColor, so .rgb() no longer applies. I mask the constant directly, as in (Yellow & 0xFFFFFF). The instruments test instead ORs 0xFF000000 into its pixel readings so they compare against the opaque constants. I am not doing that here, because I would have to change this file's shownAt as well. Masking the constant side matches how I expect shownAt here to compare, but I still need to confirm that it really strips alpha.

Other call sites, such as textDiffers, still receive Blue, Green and Red. Those parameters are probably QColor, so they now get a QRgb that converts implicitly. I need to check that each of these helpers compiles and keeps its meaning. The byte order matters too: fromBgr(0x0000FF) has to give the same pure red as QColor(255, 0, 0) gave before. The tests should keep pinning the yellow status-panel pixel at rest and after the sixteenth wire, and the red wire end during the hide-and-show drawing check.